Today a card always builds a plain record of its object, so OK can only save through the ordinary record logic. A metadata card needs to save through its own record, one that changes the schema as it saves. The card should accept a record supplied by its caller before it is initialised, and OK should save through that record.

In TFmCrd::Build the control panel is always given a fresh plain TRec made from List and Obj. Nothing the caller does can change that, so a card that needs a specialised record, such as one that alters the schema on save, cannot be built through the normal card path. I don't want a subclass of TFmCrd just to swap the record, and I don't want to replace the record after Build has already wired it into PnCtrl. So I'll add an optional factory member, set before Init. Build calls it when it is set and falls back to the plain TRec when it is empty, which leaves existing cards as they are.

The test sets a counting subclass of TRec as the record, then checks that PnCtrl holds that subclass. After filling NAME and calling SaveCrd, it checks that the dialog is accepted, that the subclass's Save ran exactly once, and that the row really reached the ITEM table.